The output-folder box on the image page, and on the doc, GIF, video and audio pages, is only greyed out when output goes next to the source files. It still shows a folder path that may not be where the files end up. The box should say plainly where files will go. When output is beside the sources, the box should not offer browse or open. A custom folder should show as itself with both buttons. All pages should behave the same way.

Right now `SetOutputFolderText` writes the text straight into `edit_img_dir` and sets its tip. `GetOutputFolderText` reads the text back from that edit control, so the control is the only record of the folder. On the UI side, `OnOutputType` just toggles `EnableWindow` on `output`. Nothing keeps track of the subfolder flag. I want the box to show text that depends on the output type and the subfolder flag. That means the edit control can no longer serve as the source of truth, because what it displays may be a label and not a path. So I'm storing `outputFolder_` and `withSubfolder_` on the controller. `withSubfolder_` is seeded from `GlobalSetting::Instance().doneCreatDir` in `OnInit` and updated in `OnOutputSubfolderChanged`. Every change then routes through a single `ShowOutputFolder`, which hands the container, the edit, the path, whether output is custom, and the subfolder flag to a shared `ShowOutputBox` helper in PageKit.

The helper is shared on purpose. The doc, GIF, video and audio pages get the same treatment, so all five pages agree, rather than each one patching `EnableWindow` on its own. Opening the folder must now use the stored path and not the edit text, because the edit may hold a label. The doc, GIF and video pages should likewise switch to `OutdirText()`. A GIF page test should pin both cases down. With output beside the sources, under each `doneCreatDir` value, the box shows the label and both buttons are unavailable. With a custom folder, the box shows the path and both buttons work. The test should restore the saved global setting when it finishes.